The journal of runs is placed using only $XDG_STATE_HOME or $HOME. When $HOME is unset or not absolute, no journal folder is found, even though the settings lookup falls back to the account's home directory. Journals should resolve the home folder the same way settings do.

Today userConfigHome returns $XDG_CONFIG_HOME when it is absolute. Otherwise it takes $HOME, and when that is unset it takes getpwuid's pw_dir, then appends "/.config". stateFolder in the journal store does its own lookup. It checks XDG_STATE_HOME, then $HOME only when $HOME starts with '/', then gives up. The two disagree. A user with no $HOME gets settings but no journals. A relative $HOME is accepted by settings but rejected by journals. I want one rule for both. So I pull the body of userConfigHome into a file-local helper that takes the variable name and the suffix under home. userConfigHome and a new userStateHome become one-line wrappers around it.

stateFolder then calls userStateHome and appends "/tsumugi" only when the result is non-empty. That lets it drop cstdlib and include the exepath header. I also update the header doc and the journal store comment. Tests should pin the fallbacks: XDG_STATE_HOME absolute, XDG_STATE_HOME relative falling back to $HOME plus "/.local/state", and $HOME unset using the account's home.